The explanation texts in the preset dialogs (NDVI, thermography, Landsat temperature) and their labels and buttons are hard-coded Japanese and cannot be translated. Each explanation is split into separate line strings, so a translator would see fragments rather than whole paragraphs. Make these strings translatable, with each explanation handled as one unit.

Today makeExplanationText takes a QStringList and joins it with '\n' before calling setPlainText. The callers pass lists of QStringLiteral fragments that are broken by hand to fit a box that does not wrap. That is the problem: tr() cannot sensibly wrap a list of fragments, and a translator needs the whole text so they can choose their own line breaks. I'll change the parameter to a single const QString& and hand it straight to setPlainText. Each caller then passes one tr() string with embedded newlines. Empty QString() entries become blank "\n" lines.

The header comment must now say that lines break where the text breaks them and are never wrapped. Each call gets a translator comment (//:) explaining the manual breaks. Other callers of the old QStringList signature probably exist and still need checking. A test should confirm that the rendered text matches the old joined output, including blank lines, with no trailing newline added.